unbundle gets a new option, --all-or-nothing, but the usage text at the top of the help does not list it. A user reading the synopsis cannot find the option. The usage lines should include it and still wrap cleanly, like the other options.

USAGE is the constexpr string_view that opens the help. Its comment says it carries every option, with no final line feed. The first synopsis form lists options in brackets: the short flags and -C DIR first, then the long options in alphabetical order from --color through --strip-components. --all-or-nothing sorts before --color, so it belongs right after [-C DIR]. Putting it at the end would break that order.

Adding it pushes [--eol=lf|crlf] onto the second line, and the second line now ends with [--markdown]. I keep the continuation indent aligned under the first bracket and the final lines unchanged. The option's parsing and its own help entry live elsewhere and still need checking, so that the spelling matches exactly. A test that compares the help or usage output should pin the new text. If anything checks that every accepted option appears in USAGE, it should now pass with --all-or-nothing.